Drawing the connection lines in the overlay gets slow as the number of boxes grows. Every pixel near any line still tests every connection in the frame, so a busy frame costs far more than the visible lines justify. I want line cost to grow with how many connections actually pass near a pixel, and the picture to look exactly as it does now, arrows and stroke width included. The square size the host code uses to split up the frame is also written separately from the one the overlay program relies on. The two should come from one definition so they cannot drift apart.

Today the header offers `LineRects`, which takes the uniforms, the boxes and the spanning tree and returns runs of `kNearTile` squares that hold every pixel a line may cover. `kNearTile` is a literal 16. The square marking and run building sit in a private class in the source file. The overlay program then draws the full-frame quad through those scissors, and each pixel inside loops over all connections, taking MST edges from a `treeEdges` uniform. The scissor only skips empty areas. Wherever any line is near, the pixel still pays for every line.

The fix is to sort connections into the frame's squares, so a pixel reads only its own square's list. That only works if the host and the program agree on the grid exactly. So `kNearTile` has to come from the shared limits header as `TILE_SIZE`, and the key pack margin likewise as `PACK_MARGIN`. The grid also has to become public. It needs a count for sizing the per-square table, a span of columns and rows for a pixel rectangle, and the run builder, so the binning code and the scissor code use the same tiling. I keep the run builder as a template over a predicate. That way both marked bits and bin counts can drive it. A single union of squares, which is all `LineRects` returns, cannot say which connection reaches which square, so it goes away.

For binning I need per-connection bounds. `ConnectionRects` appends rectangles for one connection. The curve is cut into pieces short enough that each piece's box bounds it, each box is widened by the stroke's reach, and the arrow head gets its own rectangle. The results land in a caller's vector, so one buffer serves all connections. There are several edge cases. A connection of zero length draws nothing and gets no rectangles. A rectangle fully outside the frame, or with NaN corners, must make `span` return false, not mark garbage squares. The last column and row are partial, so runs clamp to width and height. The program works in 32-bit floats and the bounds are doubles, so every bound needs a small pad.

Other pieces follow from this. A bins module fills the tile table and entry texture buffers, and the render data gets those buffers plus a coverage texture. Line draws combine coverage by taking the max, so the draw code needs a max blend mode next to replace and over. The tree-edge uniform upload goes. `MarkerRects` and `LabelRects` stay as they are.

Tests should pin down several things. `span` must reject rectangles outside the frame and with NaN. `runs` must produce correct widths at a partial right or bottom edge. Zero-length connections must yield nothing. Most important, every pixel the program lights for a connection must lie inside that connection's rectangles, arrows and thick strokes included. A binned render should also match the full per-pixel render.